A serve session needs a terminal lock of its own, one that coordinates only the threads inside its process. Today every terminal lock is tied to the machine-wide lock file, so an unrelated program holding that file blocks the session. Threads of the same process must still exclude each other.

TerminalLock is built from a path, and the existing tests, with ScratchLock and LockHolder, exercise the machine-wide file through it. Several programs on the machine share that file, so a serve session that takes the lock probably waits on whatever unrelated process happens to hold it. I want a lock constructed with an empty path to skip the file entirely. It should keep the in-process behaviour: recursive for the thread that owns it, a timed wait for other threads, and no entry in Problem(). Reusing the same class with an empty path means callers keep one interface, so I don't need a second lock type.

The test should hold the machine lock in another program through LockHolder and then show that Lock(0) on a file-less lock succeeds right away. A second Lock(0) from the same thread must also succeed. Another thread asking with a 50 timeout must fail while the lock is held twice. After two Unlocks a third thread must get it, and Problem() must stay empty.